The form walk flags "overwrote the other's work" when saving a new record that also creates its companion rows. For example, a new customer's save creates the year recap row for its taxpayer number. If the other session had deleted that row, the walk reports the save as writing back over the deletion. It is really a fresh creation, the same as a plain insert. These false faults drown out real overwrite findings, so such saves should be judged as inserts. Separately, the new-record aim's notebook-page search duplicates logic and should be tidied.

In `otherChecks` I hand `m_other->overwritten` a flag that is true only when the gesture itself is `Gesture::Insert`. That flag probably lets a write land on a row the other session deleted without being called an overwrite. A new record is often stored by a save button rather than an insert gesture, and its save can insert rows into a table listed in `Paired` with `records` set, such as the recap keyed by taxpayer number. If the other session deleted such a row, the insert looks to the check like writing over its deletion, and `Check::OverwroteOther` fires.

The cause is that the gesture is the wrong signal. What matters is whether this save inserted a row into a record-paired table. So I scan `writes` for any `kv::db::WriteKind::Insert` whose table matches a `Paired` entry with `records`, and OR that into the existing flag. I could instead add a separate exemption inside `overwritten`, but that would duplicate its deletion handling. I could also special-case the forms through `NewRecordSaves`, but that misses saves that are not listed there. Pairings without `records`, and updates that are not inserts, keep the strict check unless the same save also inserts a row into a record-paired table. `setOnEveryRow` and the typed value pass through unchanged, and `m_other->written(writes)` still follows.

In `nextOfNewRecord`, the branch for a field on a hidden tab walks its parents, remembers the outermost `QTabWidget` page that is not current, and returns a Page aim only if `usable(notebook)`; otherwise it returns an empty aim. I replace that loop with `pageOf(field)`. I need to confirm `pageOf` keeps the outermost page and the `usable` test, and returns an empty aim when out of reach.

A test should pin two things. A new customer's save that recreates a recap row the other deleted must not fault. An ordinary save that writes over a deleted row still must.